On Windows the tool gets its command-line arguments through argv, which holds a lossy copy in the ANSI code page. Non-ASCII paths and names get mangled, and console output written as UTF-8 shows up garbled. Arguments should reach the commands as true UTF-8, and the console should display UTF-8 correctly. The user's console setting should be left as it was once the tool exits.

Today main passes argc and argv straight to RunCaught, and CloseStandardOutput wraps the result. On Windows the C runtime builds argv from the UTF-16 command line through the ANSI code page, so any argument outside that code page, such as a Chinese file name, arrives with '?' in it. Output is written as UTF-8, but the console interprets it in its own output code page. The fix belongs at the entry point, so I call into a system layer that has a platform-specific implementation. It has two calls. ShowUtf8OnConsole switches the console to UTF-8 and restores the old code page at exit. ProgramArguments returns the arguments after the program name, in UTF-8. On Windows it reads them from GetCommandLineW and turns "/?" into "--help".

Rather than change RunCaught's signature and every command behind it, I rebuild a char* array that points into the owned strings. Those strings stay alive through the call. Slot zero keeps argv[0] when argc is above zero and otherwise falls back to "vykcn-tool". The array ends in a null entry, and the count I pass leaves that entry out. The non-Windows version of ProgramArguments still needs a look: probably it just copies argv from index 1 on and leaves the console alone. A test should check that a non-ASCII argument reaches a command intact and that "/?" gets help.